Official forms often put a PESEL in a comb field, a text field that draws each digit in a box of its own. Today the anonymizer reads such a field only as it is drawn, so the page text comes out as eleven separate digits. No number is recognized, and the PESEL stays in the field's value and in its look. A comb field's value should be found whole and removed together with the field. A comb field holding harmless data, such as a case reference, should keep its value untouched.

In `append_note_words`, every annotation other than a Popup or Link becomes a block of words placed on its rectangle. The text is the inherited `V` for a Widget and `Contents` for anything else. There is one exception: a Widget or FreeText that is drawn, meaning its flags lack the hidden bit, is skipped, because its appearance stream already puts its text on the page and it is read there. That reasoning fails for comb fields. The appearance stream sets each character in its own cell with a separate Td and Tj, so the text layer yields "4 4 0 5 …". A detector looking for an eleven-digit number never sees one, and the value survives both in `/V` and in the appearance.

The narrowest fix is to stop skipping drawn text widgets that carry the comb flag. For those, the value is read whole as a note block, just as it already is for hidden widgets. I recognize a comb field as a Widget whose inherited `FT` is `Tx` and whose inherited `Ff` has bit 1<<24 set. Both must be inherited, since in a field hierarchy they often sit on the parent. I considered teaching the text reader to join evenly spaced single characters back into numbers. That would be guesswork, could merge unrelated digits elsewhere on a page, and would ignore the `/V` that holds the truth. The value is right there, so I read it. The drawn cells still land in the page text as single characters, but a finding in the note block frames the annotation, so the field goes as a whole. Whether removal also clears the appearance stream is something I still need to check in the redaction path.

On edge cases, a non-text field with Ff bit 24 set is not a comb field, because that bit means something else for other field types, hence the `FT` check. A comb field with no `V` yields empty text, which the existing code presumably handles the same way it does for hidden widgets. I will also update the comment above the function to mention comb fields.

The test builds a page with a visible label and two comb widgets, each with `MaxLen` and a hand-made per-character appearance. One holds the PESEL 44051401359 and the other holds XC1234. Anonymizing should find the PESEL exactly once and remove it everywhere. The written file should still contain XC1234, which shows that only the field holding data is touched and that treating comb fields as notes does not strip innocent values.